The normalize tests only check that the SSE and 3DNow! estimate-based forms land close to the exact result. They never check the exact arithmetic those forms perform. A change that drifts from the shared reciprocal-square-root estimate, or that reorders the refinement step, could go unnoticed. The estimate forms should be held to their defined steps bit for bit, as the exact forms already are.

At present the normalize tests check that the exact forms round at each step, and that the estimate forms stay close to the true answer. A tolerance check lets the SSE and 3DNow! normalize paths take their estimate from somewhere other than scalar/estimates.h, or refine it in a different order, and still pass. I want a test that rebuilds each form's scale factor step by step and compares the output bits. For SSE that means taking rsqrt_estimate_sse of the squared length and applying one Newton step in a fixed order: 0.5·e times (3 − (s·e)·e). For both v::threednow::Normalize and v::ext3dnow_mmxext::Normalize the factor is rsqrt_refined_3dnow(s). Each component is then multiplied by its factor.

The squared length has to be summed in the same order the code uses, (x² + y²) + z², built from the test's single-rounding mul/add/sub helpers. This needs scalar/estimates.h included in the test. Inputs are random in ±30 from a seeded generator. That keeps them in the normal range, away from the flush-to-zero behaviour the header notes as unpromised. The loop stops early on the first failure so output stays readable. The magnitude tests get a matching bit-for-bit check.